The build trips GCC 12's -Wrestrict warning wherever a string literal is joined to a std::string with +, including where the last path is saved on exit. The warning is spurious, but it breaks a clean or warnings-as-errors build. The code should compile quietly with unchanged behaviour.

In applicationWillTerminate I build two strings from the URL. The first is `location`, which is the decoded path plus "?" and the query when there is one. The second is `stored`, which is the encoded path with a trailing slash trimmed when it is longer than one character, plus the same query suffix. Both are formed with `"?" + url->query()`. That is the operator+ pattern that GCC 12 reports as a possible overlapping copy under -Wrestrict. I'm changing the same pattern in the origin code and the tests, so this spot should match them. I'll start `location` as a copy of `path` and append "?" and the query in place. I'll do the same for `stored`. I considered keeping `location` const by wrapping it in a lambda, but that is more indirection than a local string needs. The resulting text has to stay byte-identical.

The edge cases are the query being present or absent and the trailing-slash trim. None of them change. Both strings still go through Notice::isAppPath before lastPath is written. The existing StoredPathLimits and AppPathLengthCountsCharacters tests already cover the limits, so what matters is that they stay green after the rewrite. A test should check that a path with a query is stored as encoded path plus "?" plus query.